Preparing a cursor filter condition currently always makes a separate bound copy of the condition, even though only equality conditions can be kept as key conditions and need that copy. Non-equality conditions should be prepared from the condition itself, so the extra copy is no longer made.

Today PrepareCursorCondition first checks whether the cursor can take the condition at all: LocalFilters support, matching collation locale, the filter count below kMaxCursorFilters, and CursorCanEvaluate. Then it always calls CopyForCursor, returns nullptr if the copy fails, and prepares the filter from that copy. The copy exists because an equality may be kept as a key condition, which needs a bound copy it owns. For anything else the copy is pure overhead, and a failing CopyForCursor can also reject a condition that never needed copying.

I will branch early. When the condition is not a C::Binary token with code Op::Equal, I bind it in place through UseBoundToCursor and call cursor.PrepareFilterCondition on the bound view, passing the same false and true flags as the copy path. Equalities keep the copy path. UseBoundToCursor probably undoes the binding after the callback, so the prepared filter must not keep pointers into the bound view. That needs a look, especially for subexpressions inside a non-equality. A test should cover an equality that still becomes a key condition, and a range or LIKE condition that is prepared without a copy.